The audio playback tests are flaky on a busy machine. Each test plays a sound, records what comes out, and requires the whole recording to correlate with the sound above 0.9. When the server or the recording briefly runs dry, the rest of the sound arrives a few milliseconds late. The single overall correlation then drops even though every part of the sound did arrive, so the test fails after its retries. The check should tolerate a short gap or shift partway through and still confirm that the sound arrived intact. Real failures, where parts are actually missing or wrong, must still be caught.

Right now both the per-sound test and the END test call `find`. It looks for the best single lag of the first `length` samples within a window (`kRate / 4` for each sound, `kRate` for END) and returns one correlation for the whole stretch. The retry loop runs at most three times and keeps the best match, then expects it above 0.9. If there is one underrun in the middle, the sound's second half sits a few milliseconds later than its first half. No single lag lines both halves up, so the correlation falls, and retrying the same kind of busy machine often fails the same way.

I will keep `find` as the first step and return its result whenever it already scores above 0.9, so the normal path does not change. When that fails, I split the sound into fifths of a second (`kRate / 5`). For each piece I search lags within `slack` (`kRate * 3 / 20`) of where the previous piece was found, starting from `find`'s lag. This lets the alignment drift forward after a gap without searching the whole recording again. I could instead just lower the threshold or widen `find`'s window, but either would also let through genuinely wrong audio. Following the drift piece by piece keeps each comparison strict.

Some edge cases. A silent piece has no useful correlation and would pin the lag anywhere, so any piece whose `rmsDb` is at or below -50 is left out of the scores and does not move the lag. The search loop also stops when `l + from + part` would run past the recording. A trailing fragment shorter than one piece is not scored. One piece will usually contain the gap itself and score badly, so I sort the scores and report the second-worst, dropping only that one. With a single scored piece I use it, and with none the correlation is 0. The lag returned stays at `start.lag`, since the tests report where the sound began, not where it ended up. `rmsDb` is defined below the new function, so it needs a forward declaration. I will log the number of pieces, the worst and next scores, and the total shift, which will help diagnose future failures.

A test of this should pin down three things. A clean recording still passes through `find` unchanged. A recording with one inserted stretch of silence passes with a correlation above 0.9. A recording where two separate pieces are corrupted still fails.